A point marked as a disc is hard to tell apart from a line running under it, especially by touch on a raised-line device. A point's disc should sit inside a thin ring of paper so lines stop short of it. On vector output, lines drawn after the point must not cross that ring either. Grid points should stay unringed, because a ring would cut the grid lines they sit on.

Today markPoint calls canvas.disc for PointMark::Disc, so a line under the point runs straight into the dot and a finger cannot separate the two. For raster canvases it is enough to paint a white disc `ring` units wider and then the pen-coloured disc on top, and that can live in the base Canvas as a default. Painting over the page does not work for VectorCanvas, though. Its marks are painted in order, so any line drawn after the point would cross the ring. I can give VectorMark a `last` flag. VectorCanvas::ringedDisc then runs the base version and flags the marks it created, so a final pass over the groups paints them after all the other marks. The painting pass must honour that flag, which still needs a look. A ring of zero should give just the plain disc.

drawGrid's vector branch goes through markPoint, so grid points would start to carry rings that chop every line they cross. That branch should call disc directly with pointSide. Tests should check three things. First, flagged marks come out after later unflagged marks, including those in other groups. Second, the white disc has diameter plus twice the ring. Third, grid marks carry no ring.